When audio is not resampled for drift ("async" off), a gap in the input sound's timestamps, or a sound track that starts later than the output, is handled by jumping the output's audio timestamps instead of writing anything into the hole. Containers that keep no timestamps for sound, such as AVI and RealMedia, then play the sound early, out of step with the picture. The sound should run on continuously, with silence filling every hole and overlaps still dropped, so it stays in step in every container. Long holes must not use much memory.

Today PlaceAtInputTime works out where the frame's first sample belongs, as position, and compares it with queueEnd, the end of what is already queued plus what the converter still holds. If the frame starts before that end, the overlap becomes adjust.Drop. Otherwise it only sets AOst.sync_opts to position minus held, so the output's timestamps jump over the hole. The picture side fills the same hole with copies. For MKV or MP4 the jump is harmless, because the player reads the times. For AVI or RealMedia the samples are simply laid end to end, so everything after the hole plays too early. A sound that starts after the output's start hits the same path on its first frame.

The fix is to turn every hole into samples. PlaceAtInputTime should set adjust.Silence to position minus queueEnd when the frame starts after the queue's end, and leave sync_opts alone. sync_opts then only advances through what is really encoded. Before the first frame I reset sync_opts to 0, so a late sound counts its lead-in from the output's start. An exact match yields neither drop nor silence.

The async path already produces adjust.Silence, but QueueAudio inserts it as raw silence bytes in the encoder's format, straight into the fifo ahead of the converted frame. That is wrong whenever the converter holds delayed samples. Those samples come out with this frame's conversion, after the silence, so sound from before the hole lands after it. It also builds the whole hole in memory at once, and Silence is an int. I will push silence through the converter instead, as a frame of silence in the decoded frame's format, layout and rate. It then follows what swr still holds and gets resampled with the sound around it.

The amount is counted at the encoder's rate, so I rescale it to the input's rate with av_rescale_rnd. I feed it in steps of 16384 samples, converting, queuing and encoding each step before the next, and reuse one allocated frame by changing nb_samples. Silence becomes int64_t in TAudioSyncAdjust, and the verbose messages switch to %lld. The silent frame is allocated through a unique_ptr with a deleter calling av_frame_free, and an allocation failure throws. The conversion-error handling moves into a Converted helper, because both the silence loop and the main frame need it. Then QueueAudio loses its silence parameter.

The edge cases are mostly about ordering. audio_started must be set before the silence is queued, because a late start means the stream has begun. The check that a frame wholly before the output's start starts nothing still tests adjust.Silence == 0, and stays valid. The silence is queued before the frame is converted, so the converter sees silence, then the frame. If a conversion of silence fails, DoAudioOut returns without queuing the frame, as the existing failure path does. A hole shorter than an encoder frame still has to come out exact, because the fifo is cut into frames only afterwards.

For tests, I want a clip written to WAV, which has no times, whose sound starts late, has a long hole, a hole shorter than most encoders' frames, and an overlap. The beep onsets in the output samples should land where the timestamps say, also through a change of sample rate. Beyond that, an application-level test should check that a clip with a gap and one with a late sound keep flashes and beeps together in AVI and RealMedia as well as in the containers that keep times.